The dialog-building code in nivra::res, and the UI classes it creates, still follow an older naming style. Functions are PascalCase (BuildControls, CreateControl, ControlId, MapDialogRect, Has), and the widget classes carry a "C" prefix (CEditWithBorder, CRangeSlider, CChartWidget, CDialogBase) while sitting in the global namespace. Callers and tests have to mix two conventions. Bring this file and its callers in line with the project's convention: camelCase free functions, unprefixed class names living in nivra::ui. Behaviour must not change. Dialogs should build, size and number their controls exactly as they do today.

The file turns a DialogTemplate into widgets. CreateControl switches on ControlKind and hands off to helpers: CreateButton, CreateLabel, CreateEdit, CreateListBox. The Has helper tests style bits. BuildControls places each control at the rect from MapDialogRect and forces icons to kIconSize. ControlId reads the kIdProperty property back. All of that logic is fine. The problem is naming. These are PascalCase free functions, and the file constructs CEditWithBorder, CListBoxWithBorder, CRangeSlider and CChartWidget as bare global names, even though MultilineButton is already reached through nivra::ui. The dialog base class follows the same old style (CDialogBase, CWindowMenu, CReturnEscapeGuard) and is moving into nivra::ui without the prefix.

I'll rename the public entry points to buildControls, createControl and controlId. The anonymous-namespace helpers become has, createEdit, createListBox, createLabel and createButton, so the file reads uniformly. Calls into the dialog-units side change to mapDialogRect, and the icon pixmap call becomes appIconPixmap, because those functions are renamed alongside. This only works if every renamed dependency lands at the same time. Otherwise the file won't compile.

For the widget classes, I could qualify each use as nivra::ui::EditWithBorder, the way MultilineButton is written. But four classes are used in one small file. I prefer a few using-declarations at the top, outside nivra::res, naming exactly the types I use: ChartWidget, EditWithBorder, ListBoxWithBorder and RangeSlider. I'll avoid a using-directive for all of nivra::ui, because that would pull in the ui id namespaces and risk ambiguity with res names. MultilineButton can stay fully qualified. It's harmless and keeps this change narrow.

Nothing semantic should move. The static-edge edit still becomes the bordered edit, and read-only and digits-only still apply. A list box without static-edge or border still loses its frame. The selection and scrollbar policies stay keyed on the same bits. Buttons stay non-autoDefault, with setDefault driven by kStyleDefaultButton. Group boxes keep transparent mouse events and no focus. The icon still gets the kIconSize override. controlId still returns kNoId for a null widget. Reformatting createEdit onto one line changes nothing.

Other code has to follow. The header's declarations and its comment, which mentions ControlId and the bordered class names, need updating. DialogBase calls buildControls, and the tests call mapDialogRect, mulDiv, baseUnitsForFont, findDialogTemplate and controlId. Any other caller of the old names, such as WindowMenu's bar or the dialog's client and control accessors, still needs a search so none are left behind.

The existing tests are what pins this down, once they use the new names. EveryControlKeepsItsNumberTextAndConvertedPlace checks several things for every template dialog: window title, client size, that each numbered non-icon control exists, that controlId matches the template id, and that each geometry equals mapDialogRect of the template coordinates. The DialogUnits tests keep the rounding expectations, including mulDiv(-3, 6, 4) == -5 and a zero divisor giving 0. If those pass unchanged in value, the rename has preserved behaviour.